This start-up program's source doesn't follow the project's formatting style. `main` puts its opening brace on its own line, and the header comment wraps differently from what the formatter produces. The file should be brought into line so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today the file opens with a two-line comment. It says the program does start-up the way the real program does until the login window is painted, and is linked like the real one so loading costs the same. Then `main` builds a `QApplication`, installs the Spanish translation, and creates a `toolkit::Runtime` from default `AppSettings`. The logic is fine. The only trouble is layout: the brace after `int main(int argc, char **argv)` sits on its own line, where the project's style probably wants it attached, and the comment's line break falls where the formatter wouldn't put it.

I'll join the brace onto the signature line and reflow the comment so "linked" starts the second line. The wording stays exactly as it is. Nothing in `main`'s body or the includes changes. This is whitespace and layout only, so there's no behaviour to test. The check is that the project's formatter leaves the file untouched afterwards.